Scrolling through the component list is sluggish, because every row the cursor lands on triggers a fresh database read of that component's synonyms. This happens even for rows the user only passes over. The synonyms should be read only once the list settles on a row. Any code that touches the synonyms before then must still see them current for the present row.

Right now ComponentesAfterScroll calls LoadSynonymsOfCurrent directly, so every scroll step reopens Sinonimos with a new query. I want the dataset itself to hold a load that waits. ClientDataSet keeps a deferred closure and a pending flag. Every public reader calls a const settle() first, and that runs the closure. The UI side starts a short single-shot timer, and when it fires it calls completePending. A later deferLoad replaces an earlier one, so rows scrolled past are never read. I'm putting the deferral in the dataset and not only relying on the timer, because a timer alone would let grids or rules read stale synonyms during the delay. With settle() in every entry point, including recNo, findField, state, eof, recordCount and field access, an early reader forces the load to run at once. settle() is const, but the dataset object never is, so a const_cast to reach settlePending is acceptable there.

Internally, code that is already inside the dataset must not re-enter settle() recursively or trigger a load partway through. So activeRecord and recordAt switch to private editing() and rowCount(), which skip settle. settlePending clears the flag and uses std::exchange to take the closure before calling it. That way a load that reads the dataset itself, as reopen probably does, does not loop. The remaining mutators, such as close and moves, still need a look to confirm they settle first. Tests should pin down several things. Repeated deferLoad calls run only the last load. Any public read runs the pending load exactly once. completePending with nothing waiting does nothing. A load that reads the dataset does not recurse.